The service-selection window (FrmSelPre) and the "other" selection dialog (FrmOtrSelPre) each declare their own copy of the eighteen pointers to the shared panes' controls: CboPre through ChkBus. Each then copies them one by one from PanelesSeleccionPre in its constructor. This duplication invites drift whenever the panes gain or lose a control. Both windows should get those names from one shared definition, with no change in behaviour.

Today FrmSelPre's constructor builds `paneles_` as a PanelesSeleccionPre and then assigns each of its eighteen control pointers to a same-named member of the window. FrmOtrSelPre does the same thing. Both headers also repeat the declarations and forward-declare QComboBox, QLineEdit, QCheckBox and Grilla only for them. The window code and its event handlers refer to these names directly, so I want to keep the names. I want to stop spelling them out twice.

My plan is to gather the eighteen pointers into a small struct, ControlesPanelesPre, that PanelesSeleccionPre derives from. Both windows also inherit it. Then one assignment to the window's ControlesPanelesPre base, taken from `*paneles_`, copies every pointer at once. The other obvious route is to have the window code use `paneles_->` everywhere. That would touch every handler, so I prefer this.

The assignment has to come after `paneles_` is built and before anything reads the pointers. Later code still uses them, for example CmdAceptar_Click's disable list in FrmOtrSelPre. I am also including Banner.h, as the other selection forms do. A test should check that each window's CboPre, VfxSel and ChkBus are the same objects as the panes' controls.